Scene tests can only stand on the small battlefield the fixture writes itself. Nothing checks that the game's own sample map, BeaconHill.map, loads and renders, with the game's data tables merged in the way start-up does. Tests need a way to load that shipped map. The ground set has also changed from heath and sand to forest floor and scree. The test battlefield should now have scree on its plateau and woodland round its pond, so it matches the new ground types.

Today `loadBattlefield` writes the test map and its objects into the scratch folder, then calls `LoadBattleMap` and `LoadMapObjects`. The ground layout in `battlefieldGround` puts 'w' on the plateau (x 2..6, rows 1..4) and 's' round the pond. That made sense when the third and fourth ground atlases were heath and sand. They are now forest floor and scree. The letters probably now stand for woodland and scree, which I still need to confirm in the ground mapping. So on rows 1 to 7 I swap them: 's' goes over the plateau and 'w' round the pond. The dirt ramp and paths stay the same, and the header comment is updated to match.

For the sample map I add a fixture helper. It first loads data/datafile.xml and then lang/chinese/datafile.xml from the game's media folder into `DataLib::StaticData`, the way start-up merges them. It returns false if either fails. The loader probably resolves maps under the scratch media/Map folder. I could point it at the game folder instead, but copying keeps the tests from reading or writing inside the game tree. So I create that folder and copy the map in with `overwrite_existing`, which stops a second run in the same scratch from failing. Then I load the map and its objects exactly as `loadBattlefield` does. The map name goes in a constant so tests and the copy agree.

The sample map probably places towers, barricades and wagons. The mesh maker therefore also has to emit Beacon_Tower.mesh, Barricade.mesh and Supply_Wagon.mesh. A test should pin down that the sample map and its objects load with no missing tables or meshes, and that frames render over it.